Single-precision (ftSingle) columns narrow doubles to float with a plain cast when reading and writing XML datapackets. A value beyond float range, such as 1E300 in the file, has no defined result in C++. It should reliably become plus or minus infinity, as the field setters do.

Today ReadXmlValue parses the text with dsutil::ParseDouble and, for ftSingle, rounds through static_cast<float> before SetFloat. AppendXmlValue casts c.Floats[r] the same way before FormatSingle. Converting an out-of-range double to float is undefined, so a large number in an XML file can load as anything. The field code is getting the same fix: AsString and SetAsFloat switch to dsutil::ToSingle, which keeps NaN, maps values above float max to +infinity and values below -float max to -infinity, and otherwise does the ordinary cast. The XML paths should use the same helper so every narrowing in the dataset behaves alike. A local range check here would duplicate that logic.

The write side needs the guard too. A stored ftSingle double that bypassed SetAsFloat could still be out of range. Text starting with a letter already returns early in ReadXmlValue, so the overflow case is numeric text like 1E300. A test should load such a value into an ftSingle column and check that it reads back as infinity, with the sign kept for -1E300. How FormatSingle renders infinity when saving still needs a look.